Several test and application sources no longer match the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are padded by hand and inconsistently. In at least one test, the include order does not put the file's own header first. The aim is to bring these files in line with the formatter's output so that running it leaves them untouched and reviews stop carrying whitespace noise. Nothing the code does may change. Every test must read and behave exactly as before.

In the tickets-file tests, a few statements are written on one very long line. The one-line `for` in `Lines` is one. So are the `ASSERT_EQ(index.readPage(...), ReferencePage(...))` and `EXPECT_EQ(...)` calls with their `<< "round " ...` and `<< pieceSize ...` diagnostics. In `PagesAndTicketsAcrossTheEdgesOfTheReadBuffer`, the comments after the `bytes +=` lines are aligned by hand with extra spaces, and the padding does not follow any rule the formatter would produce. Similar overlong lines appear elsewhere: the lottery-list tests, the scanner tests with the lambda passed to `scanKept`, and the condition-range helper. The column limit is probably around 120, judging by where the other files wrap.

I want the files in the formatter's own shape, not a hand-tuned one, so the formatter is the source of truth and a later run is a no-op. That means the wraps go where the formatter puts them. A streamed `<<` message moves to a continuation line indented under its assertion. A one-statement `for` body drops to its own line without gaining braces. For trailing comments, the formatter aligns runs of consecutive commented lines, and the uncommented `for` between them splits them into groups. So the first two `bytes +=` comments align together and the last two align separately. Hand-aligning all four to a single column would just be undone on the next run. In the lottery-list test, the include of `app/lotterylist.h` moves to the top, probably because the formatter treats it as the main header of that test.

The risk is touching anything beyond whitespace and ordering. I have to check three things. The string literals must not be split or joined in a way that changes their text; the concatenated error message in `ARowWhoseNumberIsNoNumberSaysWhere` must keep the same pieces. The `(std::vector<std::string>{...})` parentheses must stay intact. Moving an include must not change what compiles, which holds only if `app/lotterylist.h` is self-contained; that still needs a look.

No new test is needed because behaviour does not change. The existing suites must still pass with the same expectations. The useful check is a formatter dry run over these files reporting no differences. If the project has a format check in its build, that is what should pin this down from now on.